Two small readability problems in the folder-walking and backup code. The comment that describes entering a subfolder without following links sits above the memory-reservation helper instead of the method it describes. In the link-replacement path, an inner error variable shadows an outer one. Both should read clearly, with no change in behaviour.

In the folder-walking class, the comment "Enters the subfolder `name`, never through a link; `info` receives the folder's own state" sits directly above the comment for Reserve. So it reads as documenting Reserve, which only grows `above_` ahead of a descent. The comment belongs on Down, which does the openat with O_NOFOLLOW | O_DIRECTORY and fills `info`. I am moving it down one member so each function carries its own description.

Further down, the rename failure branch declares `const int error = errno` inside a scope that already has an `error` from the earlier check. It works, but it shadows the outer variable and probably trips -Wshadow. I am renaming it to renameError. It still captures errno before unlinkat can overwrite it, and it is still what goes to Fail. No behaviour changes, so existing tests should pass unchanged. The only thing worth checking is that the build is free of the shadowing warning.